Repairing a clip whose media data holds samples of a track that is neither video nor sound, such as a maker's telemetry or 1 Hz metadata sitting between the pictures, goes wrong today. The walker does not recognise those bytes, so it treats them as losses and drops pictures up to the next key frame. Garbled AAC sound has the same kind of problem: the walk reports it only as a generic loss, and the sound after it loses its timing. Wanted: the pictures between data samples come back, lost sound is named per track, and the sound that follows keeps its time.

Today the walker in this header knows only pictures and sound. WalkSettings describes the sound tracks and whether fixed-size sound is unjudged, and the sink hears Video, Reached and Lost. When telemetry samples sit between the pictures, the walker cannot place those bytes, and every one of them becomes a Lost range. That costs the pictures up to the next key frame. An AAC chunk that does not decode ends up the same way, as a plain loss, so the sink cannot tell sound from picture damage.

For the data tracks I want a description the walker can check against the bytes. That description is WalkData. It holds the smallest and largest sample size and a key of (place, byte) pairs that every sample carries. It also says whether samples come chunked, and it lists the sizes of samples too short to hold the key, such as empty gap fillers. WalkSettings gains a vector of these. I considered looking samples up in an index of some kind, but the data here is being repaired and has no usable index. A key plus a size range, confirmed by what reads well afterwards, is what the walker can test at any byte offset. DataSampleAt tries sizes from smallest upward and accepts one when DataFollows holds: a video unit that is itself followed well, another keyed sample when the samples are chunked, or a sound frame. Trying sizes and decoding sound after each one costs time, so the number of sizes is capped and sound is tried only when the range is narrow. At the very end of the data, a sample other than a short one is accepted only if the track has a key, because a size alone says too little there. DataLinkAt is a lighter check for FollowedWell: a keyed sample with a unit or the end right after it, and it looks no further than that.

For sound, WalkSound gains smallestChunk and largestChunk for AAC. These are set only when the track has chunks between nearly every two pictures. With that range, LostSoundAt can treat a run of chunk size up to the next picture that fails to decode as lost sound. MediaSink gains SoundLost(track, from, to), with Lost following for the same bytes. Its default does nothing, so existing sinks keep compiling. The file sink probably uses it to name the lost sound and keep its sound clocks right.

WalkResult gains dataSamples, a count per data track, and soundLost, a byte count, so the report can say what was stepped over. The caller that builds settings must fill the data tracks from the reference file, and KeepSound needs the video's sample count.

Tests should build clips with a keyed data track, with and without AAC, B-frames and fragments. They should check that every picture comes back and that data samples are counted, not lost. A garbled-sound clip should report its lost sound per track, and the later sound should keep its timing.